Three problems with the browser window. The title bar shows "(0/12)" when a PDF's first page has a label like "iv", because the label is read as a number. Recent documents list a file as soon as it is requested, even if it never opens. A failed open gives only a generic corrupt-file alert, and several failures stack up several alerts.

Wanted:
- The title shows the page's position from 1 to the count.
- Only documents that are actually shown enter the recent list.
- One alert at a time, with the real reason, collecting later failures.
- Ctrl+wheel zooms, and there are close, next and previous tab commands.
- Unsaved rotations are written back when the app quits.

Today the title comes from `pageTitleFor`, which asks a static, mutex-guarded `PageLabelProvider` for the current page's label and runs it through `XVIntegerValue`. A label such as "iv" or "A-3" becomes 0. When there is no current page, the caller passes a fallback, and that fallback differs: after a load end or page change it is 1, after a tab switch it is 0. So the same document can show different titles depending on how you got there. The provider exists mainly so tests can swap it out, which is a poor reason to keep global mutable state with a lock.

I'll drop the provider and its setter and compute the title from the position instead: `currentNumberPage() + 1`, clamped between 1 and `DocumentcountPage()`, and 1 when there is no current page. The page document comes from the document's `shownPageDocument()`. When that is null or the count is not positive, the title is just the product name. An option would be to keep labels and fall back to the position only when a label is not numeric. But then the page in "(n/count)" might not be a position within the count at all, so the position is the honest value. The browser tests must stop installing the provider. They should pin down that a first page labelled "iv" gives "(1/12)", that the last page gives "(12/12)", and that having no current page gives "(1/12)" after a tab switch too.

Recent documents should only record files that actually opened, so `loadDidEnd` takes over adding to the list once a document is shown. The old expectation that three paths are in the recent list right after `openFiles` has to go. A test should check that a failed load does not enter the list.

For failures, `showAlert` gains an `errorInfo` argument and falls back to the corrupt-file text when it is empty. All failure text goes through `reportFailure`, which keeps a `QPointer<QMessageBox>`. If the box is still up, the new line is appended to its informative text rather than opening another window-modal box. When the user closes it, the pointer goes null and the next failure opens a fresh box. `reportUnopenedFiles` feeds files of unsupported types into the same alert. `failureAlert()` lets the main-window tests read the lines. Those tests now need real drag-and-drop events, and the fake loader needs to finish with an error string.

Ctrl+wheel zoom goes through an application-wide event filter. I install it in the constructor and must remove it in the destructor. Wheel input from touchpads comes in small deltas, so I keep `wheelZoomRest_` in eighths of a degree and zoom only once a whole step has built up. The leftover stays for the next event. The filter must only act on events over the document area and should probably consume only the events it turns into zoom. Close, next and previous tab become public commands that menus can call.

Finally, quitting must not lose rotations. `writeBackOpenDocuments` writes each shown, modified document back into the conversion cache one at a time while the deadline has not passed. It returns how many were left unwritten, so the quit path can decide what to tell the user. It runs with tabs still open, and it needs the `<chrono>` include. How the quit path uses the count still needs checking where it is called.